Today the wait for the first state-stream datagram after a start is a single process-wide value. Tests shorten it through a guard that changes the global and restores it afterwards. That couples every robot in the process, and one test's setting can leak into another. The wait, along with the other link timings, should be settable per robot when it is built. Two robots must not share or overwrite each other's value, and tests must be able to shorten it for just the robot they create.

Right now `DataReceiver` reads `firstPacketTimeout()`, a relaxed atomic defaulting to three seconds, and `setFirstPacketTimeout` writes it. The `FirstPacketGuard` class in this state-stream test swaps the global and restores it in its destructor. Any robot alive meanwhile sees the shortened value, which is why it is fragile. Elsewhere the receiver now takes the wait in its constructor, and `BaseRobot::Impl` passes down `options.firstPacketWait` from a `LinkOptions`. So the guard has nothing left to set and goes away.

The fixture's `connect` currently does `std::make_unique<Robot>(address(), local)`. I'll give it an optional `LinkOptions` defaulting to `{}` and build through `RobotAssembly::build<Robot>(options)`, then call `connectToRobot(address(), local)`. Construction and connection happen in two steps because the options have to reach the links before any connecting. The short overload forwards the options as well. Tests that used the guard will pass options whose `firstPacketWait` is short. I should check that `build` accepts every robot type this fixture instantiates.

Tests should pin down two behaviours. A robot built with a short wait throws `RealtimeStateException` promptly when no datagram arrives. A default-built robot keeps the default wait. The log is still cleared after connecting, so the recorded request keys stay unaffected.